The engine test harness has two gaps. When the engine dies from a signal, a run only shows status -1, which looks the same as any other abnormal end, so tests cannot tell a crash from anything else. Tests also cannot give one engine run extra environment variables, for example to steer the fault-injection library. Both are needed to test how the engine behaves under injected failures.

Right now `run_engine_in` fills `RunResult::status` only when `WIFEXITED` holds and otherwise leaves it at -1. A run killed by a signal therefore looks like any other abnormal end, and the signal number is lost. I'll keep `status` as it is and add a separate `signal` field set from `WTERMSIG` when `WIFSIGNALED` holds. I'll guard it with `!r.timed_out`, the same way `status` is guarded, so that a run the harness gave up on is never reported as a crash with whatever signal ended it. Tests should pin down three cases: a clean exit gives signal 0 and the real status, a run killed by a signal gives status -1 and that signal, and a timeout gives signal 0.

For the environment, `Launch` gets a list of NAME=value strings, and the forked child in `start_engine` applies them after `chdir`. I'll do this in the child, not the parent, so the test process's own environment stays untouched and other runs are not affected. I'll use `putenv` and not `setenv` because `putenv` stores the pointer instead of a copy, which probably keeps allocation out of the forked child. The strings live in the child's copy of `how` and stay valid for as long as the child needs them. A test should check that a variable passed this way is visible to the engine, for instance by having it switch on an injected open failure.